The driver's Unicode (UTF-16) entry points have no way to read odbc.ini DSN entries or file DSN keys as UTF-16. Sections and values with non-ASCII text, such as a DSN named with an accented letter or a database name in Greek or Cyrillic, cannot be looked up or returned correctly. We want UTF-16 lookups that round-trip such text faithfully, including characters outside the BMP.

Right now this header declares only 8-bit wrappers, SQLGetPrivateProfileString and SQLReadFileDSN, which pass bytes straight to the installer library. The header comment explains why the library's wide forms are avoided: they narrow every UTF-16 unit to one byte, so anything non-ASCII is mangled. Calling the library's W exports is therefore not an option. Instead I declare our own UTF-16 overloads that convert their inputs to UTF-8, call the library's 8-bit functions, and convert the results back. I note in the header that these are C++ functions of the driver's own. They share names with the library's C exports but are never bound to them, and the library's exports are never bound to these.

The tricky part is the output. Sizes and lengths count UTF-16 units. A truncated value has to stop at a whole character, so a surrogate pair is never split. The 8-bit buffer for the library call needs room for up to three bytes per unit. Buffers still get zeroed before each call. The test fixture gains a DSN section whose name contains ü, whose Database value mixes Greek, Cyrillic and a supplementary-plane character, plus a wide file DSN. Tests should pin down a faithful round-trip of these values and probably cutting at a small buffer size.